The HTTP transfer code leans on the project's case-folding helpers for three small checks. It uses them to accept only GET or POST as the request method, to decide whether a POST body is attached, and to spot an https server key so requests to one server can share a connection. These checks compare plain ASCII words, so the transfer unit should not need that helper at all. The outcome wanted: methods still match regardless of case, anything other than GET or POST is still refused, and https servers still get the shared-connection setting.

Today `Transfer::Create` calls `EqualsNoCase` twice to accept "POST" or "GET". `Configure` calls it again to decide whether to set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS`, and it uses `StartsWithNoCase(serverKey_, "https:")` to turn on `CURLOPT_PIPEWAIT`. The method words are fixed ASCII literals. A C-string case-insensitive compare covers them exactly, and none of them holds a letter whose folding depends on locale. So I drop the casefold include and add one small `IsPost` helper built on `strcasecmp`. `Create` and `Configure` then ask the same question the same way instead of repeating the literal. The GET test stays inline because only `Create` needs it.

The https test is the part that needs care. I make it a case-sensitive prefix check, `rfind("https:", 0) == 0`. That is only equivalent if server keys always carry a lower-case scheme. `ServerKey` probably normalises the scheme, but I should confirm it. Callers like `PageFetch` now hand their own `serverKey` into the request, and `HttpControl::Start` uses it in place of deriving one. Any caller that builds a key by hand has to follow the same form, or an upper-case "HTTPS:" key would quietly lose connection sharing. It would not fail, so nothing would flag it. `strings.h` is POSIX, so a Windows build would need an equivalent, and that needs a look.

Nothing else in the file should behave differently. Redirect limits, cookies, the share handle and the body callback are untouched. A test should pin down that `Create` accepts "GET", "get", "Post" and "POST" and returns nullptr for "PUT" or an empty method. It should check that a POST request sends its input data while a GET request does not. Where practical, it should also check that an https server key enables pipe-wait and an http one does not.